When an editor crashes during its commit, it leaves its journal beside the model file. Today a later open for reading refuses the file as damaged and tells the user to open it for editing once to restore it. A read through an already-open model can also fail only with a plain error that gives no category. Reads should roll an interrupted edit back themselves whenever the file and its folder can be written. When they cannot, the read should fail with a clear interrupted-edit reason. Every read failure should carry a kind that callers can act on, not just a message.

Today ColumnFile::Read throws QOBBasError for a damaged column, for a file that changed since it was opened, and for an I/O error or a full disk. Damaged and Changed build their messages from ModelFileProblem. On the loader side, Classify turns SQLITE_READONLY_ROLLBACK into Damaged with the advice "open the model for editing once to restore it". A hot journal is normal after a crash in the commit, and SQLite rolls it back on the first read of a connection that can write. A connection that cannot write meets it as SQLITE_READONLY_ROLLBACK. So the user gets a false "damaged" verdict and has to take an extra manual step.

I want one mapping from SQLite's result codes to the support API's FailureKind, shared by the recovery routine and the column reads. It should take a flag for commits, because a read-only refusal means Unreadable during a read and ReadOnly during a commit. READONLY_ROLLBACK becomes InterruptedEdit. BUSY and LOCKED become Locked. NOMEM becomes OutOfMemory, and IOERR and FULL keep their own kinds. I also want a recovery routine that rolls the journal back only when the file is readable and writable and its folder is writable and searchable, since SQLite has to delete the journal there. It opens a read-write connection and gives up if SQLite still reports that connection as read-only. It turns off mmap and reads schema_version so that the rollback happens. I prefer this to opening every reader read-write: readers stay as they are, and recovery is a separate, explicit step. Failures of the surroundings (I/O, full disk, memory, a lock held too long) pass through with SQLite's message as detail. Anything else is reported as InterruptedEdit.

ColumnFile gets a Fail helper that throws a StoreError with the kind and the path. It maps Other (interrupt or abort) to Unreadable and leaves out SQLite's text for out-of-memory. Damaged and Changed throw StoreError as well. Reads should wait up to the configured busy timeout rather than fail at once, so AtOpenedVersion sets it. Where recovery gets called from, and whether every QOBBasError catch site still catches StoreError, both need a look.

Tests should crash an edit mid-commit, then read with a writable file and folder and get the restored file back. They should make the folder read-only and expect the interrupted-edit kind. They should also check that a held lock gives Locked, and that damaged and changed reads give their kinds with the expected messages.